The first-run window, the settings window and the panel each build their QML window by hand. Each one creates it from a component with starting properties, keeps the backing object it hands to QML, logs when creation fails, and has its own teardown rules about signals firing during destruction. That code is copied three times with small differences, and it is easy to get wrong. The first-run window should instead rely on one shared way of making, owning and releasing such a window. The controller should only describe what goes into the window. Behaviour seen by the user must stay the same.

Today the first-run controller keeps the engine factory and the logger, plus two QPointers, one for the window and one for the FirstRunAdapter. In createWindow it does several things: it makes sure the design system is set up on the engine, creates the adapter, and builds a QQmlComponent from kWindowUrl with "steps" and "title" as initial properties. If the result is not a QQuickWindow, it deletes what was made and the adapter, then logs "First-run window could not be made" with the component's error string. The destructor disconnects the window from this and deletes both objects by hand. release disconnects, closes, and deleteLaters both. The settings controller and the panel controller carry near-identical copies, the settings one with its own comment about which signal must not be heard during teardown.

I will move all three onto one shared window holder. Each controller constructs it with the URL, a log category and a failure message, the engine factory, itself as owner, and the logger. The holder makes the window on demand from a callback that returns the contents, an owned backing object plus the property map. It exposes the window, whether it has been made, a typed view of the contents, and a release step. A common base class for the controllers is the obvious alternative. I prefer composition because the panel, settings and onboarding controllers differ a lot otherwise, and a member with its own destructor lets each controller's destructor become default.

For onboarding, show calls a new makeWindow. That function returns the existing window if one is made. Otherwise it builds the adapter inside the contents callback, with the same weak-self guard around finish. The controller hooks visibleChanged itself only when a window comes back. The failure path shrinks to returning null, because logging and cleanup now belong to the holder. That holder has to report the same message text and take over the design-system setup each createWindow used to do. centre now dereferences the holder's window directly. That is fine because it is only reached after makeWindow returned non-null. isVisible checks for a null window before asking. The header drops engine_, logger_ and the two pointers. The test accessors window() and steps() read through the holder, steps() via the typed view of FirstRunAdapter.

Teardown carries two edge cases. The first: when the application goes away, the controller dies with the window possibly still open. The window's destruction must not reach finish, because that would record onboarding as done and open the panel. The old destructor handled this by disconnecting first, so the holder must sever the window's ties to its owner before deleting it. The second: release is called from inside the window's own visibleChanged or from the last step's button on the adapter. Deleting either object synchronously there would pull the rug out from under the caller. So release asks for deferred deletion, the next-turn mode, as the old deleteLater calls did.

The settings controller and the panel controller move over at the same time. The panel's PanelModels becomes contents reached through a models() accessor. Other callers of the removed members in those classes still need a look.

Tests should pin down several things. Finishing the steps closes the window, records onboarding once and opens the panel once. Hiding the window does the same. Destroying the controller while the window is open records nothing and opens nothing. A QML load failure logs under "onboarding" with the "First-run window could not be made" prefix, and show then leaves no window. While the window is shown, steps() returns the live adapter that QML sees as "steps".